Loading a PNG picture costs its full decoding at once, even when the picture is never drawn or read. Layouts that carry many PNG faces pay for all of them at startup. Large, plain pictures with only a few colours are also kept at full size in memory. I want a PNG to know its size at load, decode only when its pixels are first needed, and share that state with its copies. Damaged files must still be rejected at load with the decoder's usual error. Large few-colour pictures should be stored compactly but give and draw exactly the same pixels.

Loading a PNG into a TPicture probably decodes the whole file on the spot, through the same path as DecodePng. A picture that is only measured, copied or saved again still pays for a full inflate and pixel conversion. That matters most where a layout gives the same PNG face to many buttons. The change to TBitmap for deferred pixels and the lazily made canvas pen, brush and font point the same way: make nothing until it is used.

For PNG the plan is to read only the header at load, which is enough for Width and Height, and to keep the encoded bytes. The pixels are made when they are first asked for. A copy made by Assign should carry the same pending state rather than forcing a decode. SaveToBytes on a pending picture should give back exactly the original bytes. After the first ToImage the picture is no longer pending. Its copy must decode to the same pixels, and so must its conversion to a bitmap, compared in RGB32.

The risk is error reporting. Today a damaged file raises EKvError from LoadFromBytes, and callers depend on that. I do not want failures to move to first draw. So at load I still walk the chunks and check their lengths and CRCs. Truncation inside the data, a changed byte under a checksum, and a changed byte in the end chunk's type should all fail then, with the same message the decoder would give. After such a failure the picture must be left empty. Only the zlib payload is left unchecked. Data forged to pass the chunk checks but holding garbage compressed pixels loads without error. It should then come out as a blank image of the header's size rather than throwing from a const accessor. That is a deliberate trade, and the test should pin it: DecodePng must throw on the forged bytes, LoadFromBytes must not, and the result must be 30×20 with its pixel at (7,7) zero.

The second part is memory. Once decoded, a large picture with few colours can be kept with a colour table. Through the new DrawnImage hook it then reports Format_Indexed8. ToImage must still return exactly the plain decoding. Plain Draw and StretchDraw onto a canvas must produce the same bitmap as drawing a reference TPngImage filled from the decoded image. A picture of many colours, such as Pattern, must stay as decoded and not be indexed.

For the tests I need to build damaged PNGs whose chunks still look whole. That means a small CRC-32 helper using the PNG polynomial and a helper that finds where the IDAT data starts by walking chunk lengths from byte 8. The walk uses std::equal, so the file needs <algorithm>. The damage loop compares against what DecodePng itself says, so the expectations follow the decoder and are not hard-coded messages. A separate check makes sure truncation really does throw at load.

For the few-colours case I draw a filled rectangle, an ellipse and a diagonal line on a 400×200 bitmap. It should stay under 256 colours while being large enough to qualify. Each drawing is checked both unstretched and stretched into a 420×230 target, with an offset, so any palette or scaling mismatch shows up as a pixel difference.